The Orlo protocol never offers connection detectors. Both its direct and its proxy detector factories always answer empty, so detection has nothing to try for Orlo, whatever ports or proxy it is given. A header comment says the detection subsystem is not part of this build, but that no longer holds.

Wanted: for a direct attempt, one detector per configured port. For an HTTP or SOCKS proxy, a suitable proxy detector that carries the caller's settings. This lets Orlo connections be found through direct routes, transparent proxies and configured proxies.

Today `JInetProtocolOrlo::createDirectDetector` and `createProxyDetector` both ignore their arguments and return nullptr. The header explains this by saying the detection subsystem is not part of the build. The Orlo detector classes exist now: the 443 direct detector, the other-port direct detector, the transparent-proxy detector, and the HTTP and SOCKS proxy detectors. So the factories can build real ones. I will rewrite the header comments to describe the new behaviour.

For the direct side the caller passes the port list and an index, so I pick by `ports[index]`. An index at or past the end returns nullptr, which stays the "no more detectors" answer. Port 443 gets the TLS direct detector. Port 80 gets the transparent-proxy detector only when 443 also appears somewhere in the list. That detector probably reaches 443 through an intercepting proxy, so without 443 it makes no sense. In that case, and for any other port, I use the generic direct detector, narrowing the uint32 port to uint16. Every direct detector takes `_preferFakeSsl`, byDnsName and ipv6 in its constructor.

For proxies, an empty list returns nullptr first. An HTTP proxy builds a CONNECT detector, which I assume aims at 443, so I require 443 in the list. A SOCKS proxy can go to any port: it targets 443 when that is listed, otherwise the first port. Any other proxy type returns nullptr. I could have made one detector per port here too, but the interface gives no index for proxies, so a single best choice fits it.

The proxy detectors seem to take only `_preferFakeSsl`, plus the port for SOCKS, in their constructors. The rest comes through setters: byDnsName, ipv6, score, history and the proxy definition. I set all five after building, in one place. That part still needs a look: I should check the setters exist on `JConnectDetectorBase`. A small helper in an anonymous namespace will do the "is this port listed" check with `std::find`, next to named constants for 443 and 80 so the rule reads clearly.

Tests should pin down each rule:
- For direct detectors: an out-of-range index gives null; 443 gives the TLS detector; 80 gives the transparent-proxy detector with 443 listed and a direct detector on 80 without it; an arbitrary port gives a direct detector on that port.
- For proxies: HTTP with 443 gives the CONNECT detector, and HTTP without 443 gives null; SOCKS targets 443 when listed, else the first port; other proxy types and an empty list give null; the settings passed in are carried onto the detector.

The new detection test support, which builds a config with a trusting SSL connector factory and starts gateway peers, can probably run these detectors end to end.